The File menu has two soloist entries that do nothing. One should let a note an octave (or two) off the written one still be followed, with the item ticked to show the preference and the choice kept between runs. The other should keep the tempo the soloist took in the last followed performance as the song's local tempos, so the other modes play at that pace.

Today Program's constructor binds only "mnuSoliste" to chooseSoloistInput, and the destructor unbinds it. "mnuOctavesSoliste" and "mnuTempoSoliste" have no handler, so clicking them does nothing. The follow side now has what they need. SoloistInput has octaveSlips() and setOctaveSlips(), which store the preference in the app settings and set the menu tick. FollowPlay reads matchOptions at each start of play. FollowMode::keepTempoTaken writes the taken tempos into the song and tells the musician whether anything was kept.

So the Program only needs thin wiring. The octave item toggles: set it to the negation of the current value, and the menu tick follows inside setOctaveSlips. The tempo item calls follow.keepTempoTaken() and drops its boolean result, because the message already covers both cases. Each new handler needs a matching off() in the destructor next to the existing one, so no lambda capturing `this` outlives the Program. The behaviour itself belongs in the follow-mode tests: octave matching, persistence through restore, and the local tempos after a slowed performance. A Program-level test could check that each click reaches the right call.